memo.ini is only read correctly when it is saved as Shift-JIS. If a user saves it from Notepad as UTF-8 (with or without a byte-order mark) or as UTF-16 in either byte order, the names, fonts and server come out as mojibake or as "NONE". Some UTF-16 files are also cut short, because a character such as 尚 contains the byte 0x1A. Lookups should return the same Shift-JIS values whatever encoding the file is in. Existing Shift-JIS files, including their CR and 0x1A handling, must behave as before, and value capacities must still count Shift-JIS bytes.

At present read_setting rewinds the file, allocates a chunk of capacity bytes, and loops over fgets on a stream that was opened in text mode. fgets takes an int, so the size is clamped to INT_MAX. Each chunk is matched against the key and its value copied out unchanged. Nothing ever looks at encoding, so UTF-8 or UTF-16 bytes reach the caller as they are. On Windows, text mode also treats 0x1A as end of file, and UTF-16 text can contain that byte in the middle of a character. Converting chunk by chunk will not work: a UTF-16 line break is not a lone '\n' byte, and a UTF-8 chunk split by capacity could cut a character in two.

So I will open memo.ini raw and read the whole file into memory. I pass it once through a conversion, memo_text_from_bytes, which is declared alongside read_setting and produces the Shift-JIS text. Only then do I cut chunks out of that string, with a small helper that copies exactly what fgets would have given: everything through the next LF, or capacity - 1 bytes, then a NUL. This keeps every capacity counted in Shift-JIS bytes (太郎 is 4 bytes, not 6). It also keeps the existing matching and value_length logic unchanged. Because I no longer call fgets, the INT_MAX clamp and limits.h can go, and I compare capacity directly against 2. A chunk smaller than that still could never make progress.

The conversion must reproduce what text mode used to do, so plain Shift-JIS files keep working: a CR directly before an LF is dropped, and 0x1A ends the text. A CR that stands on its own remains, and I need to reword value_length's comment to say that. Reading the file allocates memory, so bad_alloc has to be caught and turned into ENOMEM. The function then reports the same failure as a failed malloc, and on that path it must free the chunk and close the file.

Other parts need updating too. open_settings_file has to open in binary mode, and the tests have to use "rb". The platform layer provides shift_jis_from_utf8, with "?" for any character that has no Shift-JIS form, and the test and fuzz builds each need their own version. The fuzzer should check values against the converted text instead of the raw bytes, and abort if any 0x1A is left. The tests should cover one logical file saved in each encoding Notepad offers. They should also cover a leading 0x1A in Shift-JIS, which still gives NONE; ﾃｨ, which happens to be valid UTF-8 but must stay as Shift-JIS; and BOM-less UTF-8 é太郎, which must produce "?" for é rather than "e".